The worker can only save a drawing as a PNG made by cairo's own writer, with no control over compression, palette or resolution. Users want to choose PNG, WebP, JPEG or ICO output, with settings for compression, palette, quality and icon sizes. The request protocol needs to carry these choices, and the answer needs to describe what was actually written.

Today handleRequest draws into a cairo ARGB32 surface and hands it to cairo_surface_write_to_png_stream, using a local PngSink and writeToFd that loop over write(). That gives one fixed PNG. It offers no pHYs chunk for the dpi, no compression level and no palette. Adding more formats by hand-coding another path for each one next to cairo's writer would mean several copies of the fd-writing loop. So I am moving to our own encoding: a DrawnImage view of the surface's pixels and a ByteSink with a file sink and a memory sink. The memory sink matters because an ICO's entries are PNGs encoded into memory first. As a first step, Renderer calls encodePng with default settings through FileSink. It keeps writeFailure for errno cases and falls back to the encoder's reason when no errno is known.

This header comment is the protocol's contract, so it needs the new option keys: format, compression, palette, quality and icon-sizes, with their defaults. It also needs to say what dpi now does for PNG and JPEG, and that a JPEG is drawn on white when no background is given. Field 3 of the answer now speaks of the image written, which for an ICO is its largest entry. The option parser and the other encoders still have to follow. Tests should check that default PNG output reads back with the same pixels as cairo's writer gives, that the bytes are the same from run to run, that a pHYs chunk appears when dpi is given, and how an ICO's size is reported.